When a UTF-16 registry store has an odd number of bytes, writing a value should still leave that stray final byte as the file's last byte, after any lines that get added. Every other byte of the file should stay untouched, just as the existing write cases expect.

Today ScanRegText detects UTF-16 LE and splits the bytes into physical lines. RegLines::bytes() then rebuilds the file by concatenating each line's text. A UTF-16 file of odd length has a last byte that belongs to no character. As things stand, that byte ends up inside the last scanned line, probably half of a broken code unit. When a section and value are appended after that line, the stray byte is left sitting in the middle of the file, or it corrupts the line decoding.

I'll detach it during scanning and keep it in a new RegLines member, chopping it off before the lines are split. bytes() then appends it last. This is simpler than teaching line splitting and decoding about a dangling half unit. It also keeps the "changes only what it writes" promise, because the byte comes back exactly where it was, at the end. UTF-8 files are unaffected, because the check applies only when the encoding is UTF-16.

The test, in the RegistryWrite ChangesOnlyTheLineItWrites table, takes a UTF-16 store ending in 'X' with a comment and no program section. It expects the added section and value to come before the 'X'.